The unit captions beside the force, material and dimension inputs only change when the main window's unit handler pushes them to each panel. Each panel should instead show the captions for the session's current units, both when it is built and whenever those units change. That way the captions cannot fall out of step with the session.

Right now ForcePanel exposes a public setForceUnit(caption), and MaterialPanel and DimensionsPanel have similar public setters. MainCalvoro::SetUnitCaptions calls all of them right after m_session.setUnitsSI(si). It computes each caption itself with unitCaption. So any other path that changes the session's units leaves the labels stale. A panel also shows nothing useful until that handler first runs. The session already emits unitsChanged, so each panel can follow it directly.

I'm replacing setForceUnit with a private showUnits(bool si) in ForcePanel's header. In build(), the panel calls showUnits(m_session.unitsSI()) once and then connects unitsChanged to it. showUnits works out the caption with unitCaption(Quantity::Force, si) and puts it on lblForce and lblFtan. The other two panels get the same treatment, and the window handler drops its three setter calls. This works only if unitsChanged carries a bool. Tests should pin two things: the captions are right straight after build, and toggling setUnitsSI updates every label, including both force labels.